libnnotes' NSFNoteSign has no way to ask the engine to sign a document, so programs that sign notes through the Notes C API cannot produce a verifiable signature. Signing an open document as the session user should work, and the signature should persist once the document is saved.

The header declares one function-pointer type for each engine entry point that libnnotes or the loader binds to. The closest one, the formula evaluator, takes a database handle and a note id. NSFNoteSign, however, receives the Notes-side handle of a note that is already open, so the new entry point should take the value HTDocumentGetNotesHandle returned and return an HTSTATUS. It signs as the session user, so it needs no user argument. It writes the "$Signature" item into the open document and does not save it. Saving stays with the caller, which matches how Notes itself behaves. If the document has been closed, the call returns HTFAIL_INVALID_HANDLE instead of touching freed state.

Beyond the header, the symbol probably needs to be resolved in the loader next to the existing entries. It also needs a slot in HTAPI and in the fallback table, plus the implementation behind it and the NSFNoteSign wrapper in libnnotes. A test should call NSFNoteSign through the loaded library and save, then reopen the document and verify the signature. It should also check that a closed handle returns the invalid-handle failure, and that an unsaved signature does not reach storage.